When light time and aberration move a place near 0 h, its right ascension can come out slightly negative or at exactly 2π. That case applies when no precession step follows. The sexagesimal formatter then prints nonsense hours for such a place. A slightly negative RA should show as 23 h 59 m and change, and a full turn should show as 0 h.

Right now sexagesimal takes RA as given. It computes h as RADDEG·RA/15 and gets minutes from h minus trunc(h). A value just below zero therefore gives hour zero with negative minutes and seconds, not 23 h. A value of exactly 2π gives 24 h. Precession probably renormalises RA on the other paths, but light time and aberration alone can push a place near 0 h across the boundary. I will wrap RA into [0, 2π) at the top of the formatter, with one add or subtract of 2π. I am not using fmod, because the inputs are at most slightly out of range and the boundary cases stay easy to read. DEC and the sign logic are left untouched.

The rounding-and-carries table should pin down two cases. Minus 1.5 s of RA in Astrm form must give 23 59 58.5. Exactly 2π in Short form must give 0 h 0 m.